Reading a disordered crystal file keeps every atom-loop site, including the minor alternative positions, so the molecules come out with overlapping atoms and the wrong formula. By default only the major group of each disorder assembly should be kept. The user should be able to choose, with an input key named `disorder`, taking `major` or `all`.

The structure part now has a disorder mode that defaults to major, set in set_varables_default and declared next to data_mol_output_level. The crystal reader can drop minor groups using it. What is missing is an input key in apply_setting's table. I add a "disorder" entry that parses the value with parse_disorder_mode. If the value is not recognised, it calls reject_value and names the accepted values: major (keep the major group of each disorder assembly) or all (keep every site). It parses into a local copy first, so a rejected value leaves the current mode unchanged.

One subtlety is ordering. The crystal file is read as soon as its key is met. A disorder key that comes after it would otherwise have no effect. So when the mode actually changes and crystal_read is set, I read crystal_file again with read_data_cif. Setting the same mode again should not cause a re-read. A test should check that the key is honoured whichever order the two keys appear in. It should also check that a bad value is rejected.